Diagnostics from running scripts show no source line for where they come from, in both the player and the headless script runner. That makes failures harder to trace. Console and host-state code should sit in a shared base layer instead of living under host, and the page system should move into host.

Right now RunPlayer sets up console echo, trace echo and headless message boxes, but it never says how to resolve a source line. StartSystem in the script command path does the same. As a result, any lower-layer code that wants to report a location has no way to ask for it. The console and host-state headers are moving into base, so that layer cannot include host code directly. A hook is the natural fit. The lower layer exposes a sourceLine slot on Hooks(), and each host entry point fills it with SourceLineOf. The alternative is a direct dependency from base to host, and that would undo the layering the move exists to create.

Both entry points need the same assignment, made alongside the existing echo setup so it is in place before any script runs. Every include of host/console.h and resources/page_system.h also needs updating to the new paths, in these files and probably elsewhere. A test should check that, after startup, a reported diagnostic carries a line number in both player and headless modes.